The comments in the test code are wordy and wrapped at a narrow width, which makes the tests slower to read. The sound test's header and the silent-game test's comment should say the same things more briefly, on wider lines, like the other test files.

The sound test file opens with a three-line comment. It says the sound comes from SDL's disk audio driver, written as it is mixed in real time, in 16-bit stereo frames at 44100 Hz, and that levels are read between marks, a mark being the file's size at a moment of the play. Above the test WithoutAnOutputMutedOrWithoutItsFilesTheGameRunsSilently, a two-line comment says a missing output, mute or missing files give a silent game, with the reason logged right after the textures and never an error. Both are wrapped around 80 columns. The other test files are being rewrapped to longer lines at the same time, so this file should match.

I rewrap the header to longer lines and drop the word "frames"; the format and rate stay the same. I shorten the silent-game comment to one line. It still says where the reason goes in the log, but it drops "never an error" as probably implied by "silent game". No code changes, so the tests should behave exactly as before and only need to compile and pass unchanged.